A card's recorded failure of a file never clears when a later import proves the file's bytes are already archived as another copy, for example after the camera's other slot archived the same shot. The history keeps showing a stale failure. Proof that the file is archived this way should end that card's failure, the same as archiving it does.

Today DatabaseService::upsert only writes records. A completed record calls removeSameCardFailures, which ends the same card's failures of that file and of the folders above it. The pipeline has paths where a card file turns out to be held elsewhere in the archive: a duplicate in the project with heldAt, foundInPlace when a record already exists, and a settle verdict of removeOwn. None of these produce a record for this card, so nothing clears its earlier failure.

I don't want to write a fake completed row per card, because that would invent an import. Instead upsert takes a second list of files that are only used for removeSameCardFailures, inside the same write transaction. The early return has to allow a batch that only holds these files. The list has to pass through ImportRun's pending batches and HistoryBatches::write and launch, and a full held-elsewhere list should launch a batch. Outcome needs a heldElsewhere flag set at those three sites. The test should import two cards holding the same shot, with the first card's copy failing. Once the second card archives the shot and the first card is imported again, the first card's failure should be gone.